If the main form or one of its controls cannot be created at startup, the program fails with nothing on screen. The platform error that was raised goes unhandled, and the user never learns what went wrong. Startup failures of this kind should produce an error box that explains the failed operation, its path and the reason, titled with the application's caption. The program should then exit with a failing status rather than crash.

Today wWinMain sets the error mode and initialises common controls. It then constructs Platform::MainForm straight from the current directory and the system drive root, shows it, and runs the message loop, returning message.wParam. Nothing catches errors. If building the form or a control throws Platform::PlatformError, the exception leaves wWinMain and the process probably terminates with no explanation for the user.

I'll put the form construction, Show and the message loop inside a try block. I'll catch Platform::PlatformError, then build the message from its operation, path and reason using the existing Platform::ErrorReportText, so it reads like other error reports in the program. At this point there is no usable form to own the box, so MessageBoxW gets a null owner. For the title I want the same caption the form would have had, so I'll pass Window::Form1::kLayout.Caption through Platform::DisplayText. That means including the error header, the form runtime header and window/form1.h. I'm assuming DisplayText turns the layout caption into a wide string; that needs a look. After the box, I'll return 1 so callers see failure. The normal path stays the same and still returns message.wParam from inside the try.

I'm catching only PlatformError, not everything, because that is the error the form code is expected to raise, and other exceptions should stay visible. An error thrown during the message loop will also reach this handler, after the form is destroyed, which is acceptable. A test should force form creation to fail, then check that an error box appears with the operation, path and reason text and the form's caption, and that the exit code is 1.